Today a tree picture can only be dumped as a plain text listing: one line per label, giving pixel size, x, y and the drawn text. That is too thin for tools or tests that need to check a layout. Each label's count, its left-out continuations, its level, which side of the tree it is on and its box size are all missing, and so is the canvas size. I want the same drawn labels also available as one JSON object, with texts encoded the way the existing JSON output writes labels. The plain listing should stay as it is.

Right now `TreePicture::listing()` walks the layout's labels and, in the same loop, pairs each one with its item in the scene. It goes through the scene items in ascending order and skips anything that is neither a `QGraphicsTextItem` nor a `LabelItem`. It then picks the text: if the item stores `labelBytesKey`, it uses the node's prefix or suffix of that many bytes, depending on `labelEndKey`; otherwise it uses the node's full label. That pairing and text logic is the hard part, and a JSON listing needs exactly the same thing. I don't want two copies of the item walk drifting apart, so I'll pull it out into a private `drawn()` helper. It returns one entry per label: a pointer to the layout label, the text shown, and a flag for whether that text is UTF-8. `listing()` then becomes a simple formatter over that list.

The new case is a label whose `text` the layouter chose itself. Layout labels now probably carry their own text, as a fitted root or a middle text. In that case the drawn text is that string, not bytes taken from the node, and it is already UTF-8. So `drawn()` checks for a non-empty `label->text` first, then the stored bytes, then the full label. Without that check, the plain listing would show the node's bytes where the picture shows the fitted text. It still needs a look whether the plain listing changes for those labels. It should show what is drawn.

For JSON, `listingJson(LabelEncoding)` writes the canvas width and height, then a "labels" array in drawing order. Each label gets text, count, level, side, size, x, y, width and height. "more" is written only when `label.more > 0`, so it appears only for a left-out entry. Side maps the enum to "root", "after" or "before" by index, so I have to check that the enum's order really is Root, After, Before. Text goes through `appendJsonString`, with the caller's encoding for node bytes but forced to UTF-8 for layouter-chosen text, since that text already is UTF-8. Numbers reuse `appendNumber`, so both listings format doubles the same way. An empty tree must still give valid JSON: the `first` flag closes with "]}" and no dangling newline inside.

Elsewhere, the header needs `<vector>` and the `Drawn` declaration. A command-line switch for the JSON listing probably still needs wiring. I build the string by hand instead of with QJsonDocument so the label encoding stays under my control and matches what --json writes.

Tests should pin down several things. The plain listing must stay byte-identical for ordinary labels. The JSON must parse and contain the canvas size. "more" must appear only on left-out entries. Side strings must be right for a mirrored side. A truncated label must give the same prefix or suffix as the plain listing. A root with a fitted or middle text must come out as UTF-8 whatever encoding is asked for. An empty layout must give an empty array.